The user-facing error sentences for the media code (kNoEncoder, kPickClosed, kWindowUnavailable and the rest) sit directly in the `media` namespace, next to the types and functions. Group them in their own sentences namespace so that they are easy to find and stay separate from other identifiers.

In this file, start_monitor_broadcast returns Error(media::kNoEncoder) when state.broadcast_backend() is null. It returns Error(media::kPickClosed) when answer.try_receive() yields nothing. Both constants are reached as plain members of media. The other media sources follow the same pattern: MediaState, the broadcast start path, and the command handlers. The command handlers even pull kAudioUnavailable and kPreviewUnavailable in with using-declarations. Moving the sentences into a nested media::sentences namespace gives them one clear home. It also matches the sentences::kInvalidAction form that the command code already uses.

I am only renaming here, so the behaviour and the message texts stay the same. In this file I qualify both uses as media::sentences::. The other files switch to sentences::, or to the fully qualified name with their using-declarations dropped. The header that declares the constants also has to move them, and any remaining unqualified references elsewhere still need a look, though the compiler will catch them. Existing tests that compare error text should keep passing without any change.